The main window has no place to show the elevation profile of the selected track log. The profile window exists, but nothing docks it, the 表示 menu has no entry for it, and its marker never reaches the map. I want an "標高グラフ" tool window. It should start below the map, be toggled from the View menu like the other panes, hide in wide view, and come back afterwards only if it was open before. Moving or clearing the marker on the graph should move or clear it on the map. The graph also has to stay readable in a short window at the bottom.

Right now CMainFrame::createDocks builds three docks, for the index, the trek list and the trek view, and keeps them in m_docks. It sizes them together with resizeDocks and then sets the first one's width from FirstDockWidth. The menu's visibility actions come from createActions. barOf maps each Bar* id to its widget, and toggleWideView hides the whole of m_docks and later brings them back with stored heights. None of this knows about CElevationProfileWnd, so the profile widget is never shown and its markerMoved and markerCleared signals reach nothing.

I won't grow m_docks to four entries. The existing three share the side area. Wide view restores them as a vertical stack, records m_docks[0]'s width and relies on shown.front(). A wide, short chart belongs in the bottom area instead. I'll give it its own m_profileDock and m_profile members, create the dock by hand with the object name "profileDock", allow it in the left, right and bottom areas, and add it at Qt::BottomDockWidgetArea. It gets its own resizeDocks call with a height of 250, so the stacked trio's sizing stays as it is. The object name matters because saved window state presumably keys docks by it, the way the other docks use theirs.

For the menu I'll add a BarElevation command id, 32880, next to the other Bar ids. In createActions it becomes a checkable action labelled "標高グラフ(&E)", and it goes into the View menu loop between BarTrekView and BarStatus. In barOf, BarElevation returns m_profileDock. The existing checked-state and toggle handling then probably covers it without more code, though I should confirm that the path which syncs the check marks walks through barOf. InstallTrekCommands also has to pass the settings to m_profile, like the list and view get them.

The map marker just needs wiring. markerMoved goes to CVantoriaView::SetProfileMarker and markerCleared to ClearProfileMarker. The connection uses m_view, so m_view has to exist by the time createDocks runs. It does for trekView's construction as far as I can tell, but the ordering is worth a check.

Wide view is the edge case. The profile dock isn't in m_docks, so toggleWideView would leave it showing. When entering wide view I'll record whether it is visible in m_wideProfileVisible and hide it. When leaving, I'll set its visibility back to that flag. That way a closed graph stays closed, and the restore doesn't fight the vertical-stack logic for the other docks. The null checks on m_profileDock keep the toggle harmless if the dock hasn't been created.

A low bottom dock also puts pressure on the chart. Axis titles take up vertical room, so in the profile window I'll move the units into the tick labels: "km" or "m" on the distance axis and "m" on elevation. I'll drop the axis titles, shrink the label font to 0.85 of the widget font, and raise the chart view's minimum height from 120 to 140. The range text loses a line as well, because distance now follows the head on the same line. The drag-selection test therefore has to expect "区間 No.3 - No.12  距離 " instead of a newline after the head. Beyond that, a test should pin down that ProfileDock() exists at the bottom area, that toggling BarElevation shows and hides it, that wide view hides it and restores exactly its prior visibility, and that a marker move reaches the view.